Converting a stereo mix to 16-bit PCM multiplies the frame count by two in 32-bit arithmetic. A large frame count can overflow that product, so the conversion loops get a wrong or negative count. Any frame count the function accepts should convert correctly.

convertToPcm16 takes an int32_t frameCount. It rejects non-positive values and then passes 2 * frameCount to frameLoops->convert. That product is computed in int32_t, so once frameCount passes half of INT32_MAX it overflows, which is undefined behaviour. In practice it probably wraps negative, and the loops silently write nothing, or the wrong amount. The convert slot in FrameLoops, the scalar convertValues, and convertSse2 all take an int32_t count, so the value cannot be carried through in any case.

I could clamp or reject large frameCount values at the entry point. That would lose data for no real reason. Instead I widen the count to int64_t in the FrameLoops signature and in every implementation, including the loop indices. k + 8 <= count in the SSE2 loop must also not overflow. At the call site I multiply in 64 bits with 2 * int64_t{frameCount}. Any other convert implementations still need checking for the same signature. A test should pass a frameCount just above INT32_MAX / 2 and check that both implementations receive a count of twice that value. A full buffer that size is impractical, so a smaller case should confirm rounding and clipping still agree with the scalar path.